The MCMC sampler fixes one read length, and the number of alignments that sets its buffer sizes, when it is constructed. ModelParameters carries the length, and the constructor takes the alignment count. Real data does not work that way. Unique reads can each have their own length, and a read can keep more alignments than the old fixed limit allowed. The calculator should be built from the model rates alone and should be told the read length when it runs. Then one instance can serve multireads of any length or alignment count.

Today MCMCcalculator takes the alignment count iN and a ModelParameters whose first field is the read length iL, followed by 0, the rate, T and B. Run then receives only the alignments, the error score, the draw rows and the probability vector. This benchmark file builds the calculator in three places (BM_SamplerRun, BM_SamplerFloor, BM_SamplerRatio) from w.iN and w.iL, and RunFast calls Run without a length. Length and count are properties of the multiread being sampled, not of the model. With the length frozen at construction, the calculator cannot follow reads whose lengths differ, and its internal sizes are probably tied to iN.

I am moving iL out of ModelParameters and into Run, next to the alignments, and dropping iN from the constructor. The count can be taken from the alignment vector's size. Another option would keep the constructor and rebuild a calculator for each multiread. That would throw away whatever scratch state the calculator keeps between calls, and the benchmark should measure the reuse path. So the model rates stay in the constructor and the per-read shape goes to each call. Buffers probably have to grow on demand within Run. That matters now that the fuzzer allows up to 12 alignments with up to 12 mismatches each.

Every caller needs the same edit, including the multiread test helper, which passes iL into ModelParameters. The benchmark's workload is unchanged, so its results stay comparable. RecordFloor must still match the plain sampler's chains, or the benchmark skips. A test should check that one calculator reused across different lengths and alignment counts gives the same chains as a fresh calculator per call, and as the literal implementation.